When one script starts two story events, the second event creates its own script process manager, and that replaces the one the first event made. The first event then steps, draws and tears down the wrong manager, or one that is already gone. Each event should keep driving the manager it created, for as long as it runs.

At present TEventLoop keeps a raw TScriptProcessManager pointer taken from Create. That pointer is only valid while the static s_instance holds the object. A later TEventLoop built before this one runs calls Create again, which swaps out s_instance. After that, this event's pointer is dangling. Its script code and DrawEvent also reach whichever manager Get returns, which is the newer one. PhaseFinal calls Destroy without any check, so it could tear down the other event's manager.

My plan is to make m_scripts a TRefPtr taken from a shared handle, so the manager lives as long as the event holds it. A scoped Running guard in StartScript, RunScript and DrawEvent makes Get answer this event's manager while it works, and the guard nests. Release then goes through one ReleaseScripts, used by the destructor and both final paths. It calls Destroy only if the current manager is still ours, then drops the share. A test should build two events back to back and check that each one's probed Scripts stays distinct and alive. It should also check that finishing the first event leaves the second one current.